The simulated source's energy reading counts only since its last programming. Its earlier programmings are lost, and switching the output off keeps nothing either. The simulated meters on the stands need a running total of all the energy the source has given since it was made. Their counting-device readings can only be checked against such a total.

Today `energy(nowMs)` works from `power()` and the time since `m_programmedAt`, capped by the dose and rounded to three decimals. A new 'P' programming moves the start point and resets that figure. `switchOff()` only clears `m_outputOn` and takes no time, so whatever the output gave before the switch-off is never recorded. The stands' counting devices want cumulative energy. I add `m_energyBefore` and an `energyGiven(nowMs)` that returns it plus the current `energy(nowMs)`. I don't change what `energy()` means, because the source's own reading is per setting.

The total must be banked at each point where the current figure stops counting. That happens in `program()` before the new values go in, and in `switchOff`, which now needs `nowMs`. The 'D' handler and the simulator's broadcast 'X' then pass the scheduler time. The simulator also feeds `energyGiven` into the stand's `handle`. I should check whether `energy()` still counts after switch-off, so that a later read doesn't bank the same energy twice. A test should program twice, switch off, and check that the total matches the sum of the pieces.